The end-to-end helper can close a window, capture frames, and count the pixels that differ between two PNGs. It cannot say whether anything was drawn at all in part of a single screenshot. Today a test has to produce a black reference picture of the right size just to ask "is this region non-black?". We want the tool itself to count the pixels in a given rectangle of one PNG that are not black. Missing input should fail with the usual status codes, and the usage message should list the new form.

Right now `main` handles `diff` before it touches the display. It accepts `diff A B` with 4 arguments, or with a rectangle at 8. It decodes both files as 8-bit RGB through `lodepng::decode` and gives status 1 if either decode fails. It then calls `differing` over the whole image or over the rectangle, and prints the count. If `differing` returns a negative value, it reports that the images or rectangle do not fit. There is no way to ask about a single image.

A non-black count is just a diff against an all-black image with the same dimensions. So I can reuse `differing` rather than write a second pixel loop. After decoding A, I copy it into `b` and zero its rgb buffer with `std::fill`. That makes the width, height and buffer size match exactly, so any mismatch check inside `differing` still holds. I fold the two decodes into one `unreadable` flag. The second decode runs only for `diff`, and only if the first one succeeded, which keeps the old short-circuit behaviour. A `lit` run whose decode fails leaves `b` as a zeroed copy of a possibly partial `a`. That doesn't matter, because we return status 1 before using it.

The rectangle is mandatory for `lit` (argc 7), since "anything lit anywhere" is rarely what a test wants. The rectangle's arguments start one slot earlier than for `diff`, so I point a small `r` array at argv plus 3 or 4. The whole-image branch keys on argc == 4, which a valid `lit` call never reaches. That branch serves `diff A B` only. `lit` still goes through the fit check in `differing`, so a rectangle outside the image gives status 1 with the existing message. Because the verb checks run before any display is opened, `lit` works without X.

The header comment and the usage string both need the new form. Tests should cover a few cases. An all-black PNG gives 0. A PNG with a known number of coloured pixels inside the rectangle gives exactly that count, and pixels outside the rectangle are ignored. An out-of-bounds rectangle or an unreadable file gives 1. A wrong argument count falls through to usage with status 2.